In the batch-delete order list, the slots that react to a run announcing an order's files and to a run skipping an order do exactly the same thing. Each finds the row, marks it as showing the run, drops the list of files an earlier look gathered, and refreshes the counter. Keeping two copies means a later fix to one can miss the other. I want a single place that puts a row under the run's view, whether the run announced the order's files or left the order, with no change in behaviour.

Today `followRun` connects `orderFilesAnnounced` to `onRunFilesAnnounced` and `orderSkipped` to `onRunOrderSkipped`. Both take a `BatchDeleteOrderInfo`. Both look up the row with `indexOf` and return when it is negative. Both set `showsRun[i]`, clear `orders[i].allFiles` and call `updateCounter(i)`. Their comments differ in wording, but each says the same thing: the row now follows the run, so a look's file list is stale. Neither signal needs different handling here. `updateCounter` presumably reads the run's state to decide whether to show files or a skip reason.

I will merge them into one slot, `showRunOf`, and point both signals at it. Its comment will cover both cases: the row shows the run's state of the order, meaning either its files or why the run left it. I considered keeping both names, with one calling the other. That still leaves two entry points saying one thing, so a single slot is cleaner. `onRunFileFinished` stays separate because it behaves differently: it only refreshes rows already showing the run and does not take a row over. The header declarations have to change to match.

There are no new edge cases. An order missing from the list is still ignored, and a row that is skipped after its files were announced just repeats harmless work. Existing tests for skipped and announced orders should keep passing as they are. Both kinds of row should still end up with run state shown and any look's file list discarded.